The status line often contradicts what the upload flow has just done. After an upload on old firmware, the box says to unplug and replug, but the status says "Rescanning device..." or still says to keep the keyboard plugged in. A file refused before anything is sent reads "Firmware uploaded Failed". A close requested mid-upload keeps telling the user to keep the cable in after the finish. In the demo, the boxes tell the user to unplug a keyboard that does not exist. Every way the flow ends should leave a status that matches the box and says what actually happened.

The upload flow runs through an adapter on the main window that forwards status text, progress and message boxes. When the last block goes out and the finish box appears, the status is still whatever the flow last set. On the old-firmware path the status then becomes "Firmware uploaded OK. Rescanning device...", while the box asks the user to plug the cable out and in again. Files refused before anything is sent get the generic "Firmware uploaded Failed", even though the keyboard was never touched. The tests currently pin that wording, so the tests are where I start.

The cause is that the adapter passes text through without knowing what stage the flow is in. I'd rather not teach the upload engine new statuses. The adapter already sees the finish box, because it carries the uploaded text, and it sees every progress call. So it can mark the point where the replug has been asked for. From then on, the rescanning and please-wait texts are replaced with the replug status until the rescan reports what came back. For refused files, the status should be the problem text itself, with a full stop added if it has none, followed by "Nothing was written to the keyboard." A cancel at the retry prompt should say "Upload cancelled; nothing was written."

There are several edge cases. A close requested during sending shows the closes-when-done text, which ends with "Keep the keyboard plugged in." Once the finish goes out, that suffix has to drop, leaving "Closing when the update has ended." That text must also be what the status shows when the final box opens. The demo keyboard restarts by itself, so its boxes need their own texts: instructions and uploaded text that say nothing needs unplugging, with a title ending in " (demo: simulated keyboard)", and a status saying the simulated keyboard restarts by itself. After the post-upload scan, the progress bar should stay full until the next command rather than being emptied. Refresh then clears it.

The start address also needs attention. The old new-firmware test set the start address without Ctrl+F1 and called it unused on that path. I want the address that Ctrl+F1 reveals to be honoured on the switch path too, not only when the keyboard is already in upload mode. The tests should set the address through the Ctrl+F1 route (a helper on the bench) instead of writing the view field directly. For an invalid address like "12G0", the status should be the box text plus the nothing-written sentence.

Elsewhere, the window-level tests change alongside this. Scans the window starts by itself should update the status without opening a not-found box. Escape should act like Exit except while a command runs. A deferred device rescan should keep its one-per-second limit. Those changes probably touch how the timer is armed, and need checking with their own tests.

In this file the tests should pin down the following. The replug status appears both in the finish box's recorded status and as the final status. Nothing after it mentions keeping the keyboard plugged in. A new table test walks every exit: no file, missing file, keyboard gone, version unreadable, keyboard busy, file refused, switch refused twice, cancelled at the prompt, failed while sending, and sent. Each case checks the final status and the exact boxes, and checks that the busy pointer is off and Refresh is enabled. The close-during-upload test should check that every status from the request onward starts with "Closing when the update has ended." The demo test checks its titles, texts and status.